Callers that queue ready-made quads into the common batch cannot choose which texture those quads use. Today only the textured-rect path opens texture runs. They need a way to make a texture current, so that following ready-made quads draw with it. Runs should not multiply needlessly or be left without quads.

Right now `addQuad` opens no run; the quad joins whatever texture the last run opened, and runs are only created by the textured-rect and drawing paths. I need a public call that switches the current texture. It should open a new run only when the GL name differs from `m_currentTexture`, or when no run exists at all. The second case matters after `discardQuads`: `m_currentTexture` can still hold the old name while `m_runCount` is zero. Comparing GL names rather than `Texture` pointers lets two handles on one texture share a run. If the last run's `firstQuad` equals `m_count`, that run never got a quad, so I retarget it instead of appending. That keeps runs from outnumbering quads. I also update `m_runTexture` and `m_runReciprocals` every time, so later texture-coordinate work uses the new texture's reciprocals.

A test should pin several cases. The first texture after a discard must open a run. A second handle with the same name must not open one. A run switched through several textures with no quad in between must end as one run at `firstQuad` 3 holding the last texture. Later draws with that texture must join its run.